Batch runs only keep per-model summaries. The per-iteration values each model computes are dropped as soon as the model is done, so a batch job has no way to export them. I want batch runs to be able to write those per-iteration values out as models finish. Memory must still be released model by model, because long jobs depend on that.

Right now ModelRunner offers a DoneHandler that gets only the model index. It runs in list order on the running thread, and the model still holds its run record at that point, which is released right after. A caller could reach into model.runRecord() from that handler, but that couples it to the release timing and hides the record behind the model. I'd rather hand the record over explicitly. So I'll add a separate RecordHandler taking the index and a const ModelRunRecord&, plus setRecordHandler and an m_recordHandler member. It is called in deliver() in list order, just before the done handler, and only when the model actually has a run record. It fires after setComputed and after the results computer has the model, before the slot becomes Delivered. Keeping it apart from DoneHandler leaves existing callers untouched.

BatchRun needs wiring. Its handler passes the record to the exporter and folds any failure into `written`. Cancelling must also clean up the export files. Tests should pin down that the handler fires once per model, in index order, and before the done handler. They should also check that it is skipped when there is no run record.